Some declarations in the upload code are wrapped or aligned differently from the formatter's current output. The `nameLength` declaration in `HoldsEntry` is split across two lines, and trailing comments in a header enum and struct drift out of column. The code should match the formatter so later changes show only real edits.

`HoldsEntry` reads a record with `pread` just before `s.offset` and measures the name with `strnlen`, capped at `lf::kNameField`. It then compares that length and the bytes with `s.name`, and compares the stored length at `lf::kLengthOffset` with `s.size`. The declaration of `nameLength` is broken after the equals sign even though the whole expression fits within the column limit, so the formatter joins it into one line. In the header, the trailing comments on `FailureCause` and on the `UploadEvent` fields are aligned to a column that the longer entries (`ChangedWhileSent`, `source`) have pushed past. That is why they look ragged.

I am reformatting only, not rewriting logic. The conditions, the bounds on `strnlen` and the field offsets all stay as they are. No test is needed beyond confirming the build and that existing behaviour is unchanged. Other files may need the same treatment, which I will check by running the formatter across the project.